When the lists store is repaired or replaced, the new file can lack app descriptions or screenshots that the old one could no longer give. Nothing fetches them again, and archived apps in particular stay empty. When the store no longer has an app at all, the user is never told, and the app is asked for again on every later start. When opening the store sets aside a journal left by another file, the user does not learn where it went. Missing content should come back, gone apps should be named once, and the set-aside journal should be reported.

Right now the `storeRepaired` and `storeReplaced` callbacks in `setUpStore` only reset `m_saveFailureReported` and report the repair or the replacement notice. Whatever the rewritten file is missing stays missing until the user opens that app and something happens to request it. Archived apps never get requested, so their description and screenshots are simply lost. I want both callbacks to call `fetchMissingStoreContent()` after they reset the failure flag. The comment should say that archived applications are included, because they are the case that would otherwise be skipped.

Some apps will not be found when that fetch runs, because the store no longer lists them. For those I am adding `tellStoreContentGone`, which takes the affected `App` pointers. It skips any that are deleted and returns early if no names are left. Otherwise it shows one informational alert whose title uses the count and whose message lists the names, joined with commas. The app is only marked as no longer needing content once the user has actually answered the alert. If a start ends before that, the next start should ask the store and tell the user again, not drop the apps silently. So in the answer callback I loop over the apps again. For each one that is not deleted, still `needsStoreContent()`, and loads with `loadContent(true, false)`, I call `storeContentFetched()`, then `saveWithAsync(true)`. The callback holds the controller through a `QPointer` and returns if the controller is gone or the answer is not `answered`. That is why I include `QPointer`. The caller is probably the fetch path when a lookup comes back empty, and I need to confirm that wiring where it lives.

The third gap is the journal. `OpenResult` carries a `journalSetAsidePath`, but `storeOpened` only queues `reportOpening` for an unusual outcome or a leftover path. I will add the journal path to that condition. In `reportOpening`, when the outcome is usable and the path is set, I present `storeError` code 11 with a notice and suggestion about the journal set aside, including the path with native separators. I report it next to the leftover report and before the outcome switch, so it also shows when the open otherwise counts as plain `Opened`.

Edge cases: an app deleted between the fetch and the answer must be neither named nor marked. An app that got its content after all (`needsStoreContent()` false) must not be marked. An alert dismissed without an answer leaves the apps to be asked for again.

Tests should pin several things down. A kept file restored over the store gets every description back, including the archived app's. An app the store no longer has is named in exactly one alert, and afterwards `content_to_fetch` is empty. If a descriptions page or the screenshots index is damaged, the repair fetches the lost descriptions for every app, archived ones too, while screenshots still held in the table survive. A journal left by another file is set aside with an error whose suggestion names it, and no error appears when the journal belongs to the store itself.